The "please wait" text in the puzzle-generation progress window is always in English, and so is the window's caption, even when the player uses another language. These lines should appear in the player's language, and translators should be able to find them. The blinking words still need to sit centred in the box once translated.

Right now GridGenerator::AppendProgressLines passes plain English literals to Progress.Append. It alternates between a padded "PLEASE" and a padded "WAIT" depending on TheGame.BlinkPhase. After that come an empty line, "Generating a new puzzle.", another empty line, and "This may take up to a minute." The generator is engine code, so I don't want it to call Qt's translation at run time. It should keep writing the design's English, and the window side's ProgressLines::Append should translate each line under a "GeneratorProgress" context. In the generator I mark the literals with QT_TRANSLATE_NOOP from engine/TranslatableText.h, using that same context, so lupdate picks them up. The blank lines stay unmarked because an empty source string should not become a translation entry.

The leading and trailing spaces in PLEASE and WAIT are what centre the blinking words in the box. I'll add a comment so translators keep that padding. The context strings must match exactly between the marking and the translate call. ProgressWindow's caption "Generating" also needs tr(). A test should check that an untranslated build still shows the exact English strings, spaces included.